On Wayland, when the compositor gains a keyboard (one plugged in, or a virtual one), it tells the focused window it lost focus and regained it, both at once. The window then acts as if the user left it. A loss of activity should count only if it outlasts the events that came with it.

Right now on_active_changed, which handles the non-X11 path, calls set(gtk_window_is_active(m_window)) at once on every "is-active" notification. So a compositor that reports a leave and a return together makes us report an unfocus and then a focus. Anything that reacts to losing focus fires for no real reason. I want a gain to apply immediately and a loss to wait. When the window is active, I drop any pending check and call set(true). When it is not, I queue a single idle source, held in a SourceOwner member m_settling, which looks at "is-active" again once the pending events are handled. I use idle instead of a timer because the spurious pair arrives together, so there is no delay to guess.

The idle callback releases the id from m_settling before it returns G_SOURCE_REMOVE. Otherwise the owner would try to remove a source that GLib already ends. Owning the source should also remove it if KeyboardFocus is destroyed first. That is probably what SourceOwner's destructor does, but I still need to check it. The header needs the new static and member, and its comment should explain the Wayland case. A test should pin down three things. A loss followed in the same iteration by a gain produces no unfocus. A loss that persists unfocuses once, after the idle runs. Repeated losses queue only one check.